SQLite stores go stale in their planner statistics. Tables that are read and written heavily, such as the stock lines that processing posts, end up with old or missing measures. Queries then get poor plans and slow down as the data grows. Statistics should stay current on their own, through ordinary use.

Today the Connection destructor forgets the cached statements, detaches the use lock and closes the database. Nothing in it brings the planner's statistics up to date. A good moment to measure what the connection used is while it closes: the work is done by then and the store is still open. So when the database is open and the alias driver is Sqlite, I call StoreStatistics::refreshUsed(db) before the statement cache is dropped. A destructor must not throw, so I catch StoreError and let it go. A later close can catch up.

The risk is that another station is writing, and the close would then hang on the lock. I set PRAGMA busy_timeout = 200 first, so a busy store costs at most a short wait and then a skipped refresh. This goes through a plain QSqlQuery, because the connection is going away. On PostgreSQL the block stays out entirely. The same refresh also runs after stock processing step 2, and Maintenance::packFile refreshes every table after its checkpoint. A test should check that closing a SQLite connection with the store locked elsewhere returns quickly and throws nothing.